When the server is lost and a new device starts only after a gap, a start beep that came due during that gap still sounds at once on the new device. That happens even if later station beeps of the period have also passed by then. The period has already gone on, so a start signal at that point misleads the players. The start beep should stay silent in that case.

Right now, when the stream anchors on a new device, `feed` resets `head_` to the expected frame and calls `dropBefore`. A start beep whose time has passed is then sounded at once, as the header comment on `addStartBeep` promises for one "jumped over ... on a new device". That rule is right when the start beep is the only thing missed. It is wrong when a later non-start sound has passed too. In the test case the start is at 1700, the device goes silent from 1500, and the new one begins at 4000, so the beep at 2700 is lost as well.

I plan to add a `dropOverdueStarts(head_)` step before `dropBefore`, only on the new-device path and not in `jump`, since stall handling keeps its current behaviour. The step finds the latest non-start sound in `incoming_` placed before the landing frame. It then erases any start beep that falls before that sound, from both `startBeeps_` and `incoming_`. Erasing by comparing against the last passed sound keeps a start beep that is the most recent thing missed. The header comment needs a matching clause. The test should pin down that only the 4700 beep is heard, at its due time, and that nothing is left in `remnants()`.